Converted images are written by handing the converter a path to the pending output file rather than the file that is already open. On the unnamed-file route this path goes through /proc, so the file gets opened a second time just to be written. On the fallback route it is opened again under the hidden name. What I want is for the converter to write straight into the already-open output file. The file that gets committed under the final name should then be exactly the one that was written, with no second open by name.

Today `PendingOutput::create` opens the output in one of two ways. It first tries an unnamed `O_TMPFILE` file in the target folder. If that is not supported, it creates a hidden name with `O_CREAT | O_EXCL | O_NOFOLLOW`. Either way it also keeps a `writePath_`. For the unnamed file that is "/proc/self/fd/N". For the hidden file it is the temporary name. `writePath()` hands this string to the caller, which passes it to `ConvertToJpeg`, so the image data reaches the file only through a fresh open by name. The same string is also reused as the link source in `linkNew` and in `renameInto`.

The cleaner contract is for the caller to write through `descriptor()` and for the converter to take a destination descriptor. Then `writePath_` has no reason to exist as state. The only remaining need for a name is linking an unnamed file into place, and that name can be built from the descriptor on demand. I'll add a small helper that forms the /proc path from a descriptor and call it at the two `linkat` sites. I'll drop `writePath_`, its accessor, and the `writePath_.clear()` in `discard`.

The /proc probe in `create` also changes meaning. It used to check `W_OK` because the path had to be opened for writing. Now it only has to exist so `linkat` with `AT_SYMLINK_FOLLOW` can use it later, so `F_OK` is the right question. If it fails, we discard and fall back to a hidden name as before. In the fallback branch, success no longer needs to record anything beyond what `takeHiddenName` already sets, so it simply returns true, and the error path keeps its message.

Edge cases. The descriptor must still be open whenever a /proc path is built. `discard` closes it, so the link calls must stay ahead of any discard in `commit`. In `renameInto`, the /proc path is only used when `temporary_` is empty, meaning the file is unnamed. The converter now receives a descriptor it does not own. I still need to check that `convertImage` writes to it without closing it, since `commit` syncs through it afterwards. On the caller side, `convertOne` builds a `ConversionRequest` from the settings and reads `.result`, so that signature has to exist with those fields.

A test should convert an image on a filesystem that supports `O_TMPFILE` and on one that forces the hidden-name fallback. In both cases it should check that the final file holds a valid JPEG and that no hidden file is left behind. It should also confirm that without -f an existing target is kept and the error names it.